The course-time benchmark still calls the schedule code by its old names, RootDataReCal and EreaCalData. Those names give no hint of what the calls do. The re-measuring wrapper in the course-time module only passed through to the route measurement, and is going away. The scheduling entry point is getting a descriptive name.

The benchmark needs to keep building and timing the same three things: re-measuring the route, cutting it into timed segments, and both together as "計算" runs them. Its names and header comment should use the readable vocabulary the rest of the code now uses.

Today the benchmark times three things over a synthetic 2048-point route. BM_RootDataReCal calls RootDataReCal, which in the course-time source only passes through to CalRootData, filling a throwaway array of five readout strings. BM_EreaCalData measures once and then times EreaCalData with default ScheduleParameters. BM_CourseTime runs both in each iteration and skips with an error if any run fails to schedule. With RootDataReCal removed from the header and EreaCalData renamed to buildSchedule, this file no longer compiles.

The fix is to call measureRoute directly. The header comment now points to it in route/Measurement.h, so I include that header here; the course-time header does not declare it. The scheduling call becomes buildSchedule. Keeping a thin RootDataReCal alias would be the lazier route, but it would only preserve an unclear name. The route-finishing benchmark already calls measureRoute and builds its readouts separately with routeReadouts, so this file should follow suit.

I also rename the benchmarks themselves. The measuring one can't simply be BM_MeasureRoute, because the route-finishing benchmark now uses that name for its measurement plus readouts. These are probably separate binaries, but a distinct name keeps reports unambiguous, so I use BM_MeasureRouteForSchedule. The scheduling one becomes BM_BuildSchedule, and BM_CourseTime keeps its name. The file comment drops the old identifiers.

What each benchmark does stays the same. The DoNotOptimize targets, the "segments" counter and the skip on failure are unchanged. The only difference is that the measuring and combined benchmarks no longer build the readout strings, since measureRoute doesn't produce them. Their timings may therefore shift a little. Correctness remains with the course-time tests, which switch to the same names and keep pinning distances, minutes and segment ends.